When `render` is given an output name that is not valid UTF-8, the picture should be written under exactly those bytes for png, svg and pdf alike. It should never be written under a name with U+FFFD in place of the invalid bytes. File names on disk are bytes, and a user's name must be kept as given.

The render command takes the output name from the command line and writes the picture to it. The sibling tests for `diurnal` and `print` are gaining the same byte-exact requirement, so the naming problem probably sits in a shared path. My guess is that the name goes through a UTF-8 string type somewhere and comes out with invalid bytes replaced. I still need to trace where the argument is converted for each picture type. Forcing a re-encoding at each writer would be wrong. The name should stay a plain byte string all the way down to the open call.

For the test, I create bytes 0xFF 0xFE in the shell with printf, so the argument reaches the program raw. I loop over png, svg and pdf, because each writer may open its file differently. For each type I expect exit status 0 and a file of more than 4 bytes under the exact name. Last, I list the directory and check that no name contains the UTF-8 encoding of U+FFFD.